Running velkor-appserver never starts a DataSnap listener. At startup it prints that the DataSnap listener is not built in and that only the methods and the web side are available. So DataSnap clients cannot connect to the reference server even though a port is configured. The reference server should always serve DataSnap on its configured port and report that port at startup.

Right now main fills in the options (dataSnapPort, httpPort, adminName, and the address when --listen-any is set) but gives the server no DataSnap implementation. Because of that, server.dataSnapPort() probably comes back as 0, and the startup output takes the "not built in" branch. My guess is that the server library leaves the DataSnap protocol pluggable through an option, so the core can be built without it. That would make this executable the place to plug it in. I'll set options.dataSnap from DataSnapService::factory(), which needs the appserver/datasnapservice.h include.

With the service always present, the zero-port branch in the banner can't be reached, so I'll collapse it to a single line that prints the DataSnap port. I still need to check that the server really starts the listener whenever the factory is set. I also need to check how dataSnapPort() reports a port the system picks when the requested one is 0. A test should start the server with the factory supplied and confirm that dataSnapPort() is nonzero and that a client can connect on that port.